The transmitter page runs its own page-switching sequence for its toolbar sub-pages. The main window and the protocol page each do the same job separately. The copies drift: store, test-leave, leave and enter are handled in slightly different orders in each place. The transmitter page should switch pages with the same shared behaviour as the other hosts, so that switching is consistent and maintained in one place.

Today the transmitter page's ShowPage does the whole switch itself. It sends WM_PAGE_GETDATA and the test-leave message to the current page, and if either answers nonzero it re-checks that page's button and stays. Otherwise it sends leave and hides the old page, then shows the new one, focuses it, posts WM_PAGE_SETDATA and enter, and checks its button. The current page is held in a QPointer<QWidget>. The main window and protocol page are moving onto the shared page host, each with its own switch order. This sequence fits the SendDataPostEnter order, so I'll keep a CPageHost with that order and let ShowPage delegate to it. A null page calls LeavePage.

The types tighten from QWidget to CDialogPage across CurrentPage, ShowPage and CheckPageButton. The cast in OnCommand changes to match. OnCommand captures CurrentPage() once so that ReadAll and WriteAll keep passing the current page. The button re-check now comes from the host's PageChecked signal, wired to CheckPageButton in the constructor. I lose the QPointer's auto-null behaviour, so I should probably check that the host copes with a page being destroyed. A test should pin down three cases. A refusal from store or test-leave keeps the old page and its button checked. A successful switch posts set-data and enter. Showing the page that is already current does nothing.